Test code that starts child processes is copied around in several places. The scratch-folder helper carries two fork/exec helpers, and other test files each write their own fork/exec/waitpid loop. These copies differ in small ways. Some report a killed child as 128 + signal, one as a bare 128, and one as -1. Only one of them keeps the child's standard error, and most failures give no sign of what the child printed. I want one consistent way for tests to run a program or a step in a child, with its status and output available for failure messages. The scratch-folder helper should go back to managing scratch files only.

Right now TempFolder's source holds RunChild, a template that forks and runs a set-up lambda. A failed set-up exits with 127. It then calls execvp and reports WEXITSTATUS, or 128 + WTERMSIG when the child is killed. Two wrappers sit on top of it. RunProgram can chdir into a folder, and RunProgramToFile sends stdout to a file. The mini-game test has its own RunGame that uses execv and returns -1 for anything that is not a clean exit. The image test has RunProgramWithArguments, which maps any signal to 128. The settings test has RunInChild, which sets a 20-second alarm and captures stderr through a pipe. These are four variants of the same thing with different meanings for a failure.

I'm moving all of this into a separate support Process header. It provides RunProcess(program, args) and RunInChild(step, options), and both return a ProcessResult that has status and output and can be streamed. With that, failing asserts can print `<< run`, and the game test no longer needs a scratch file to read stdout. I prefer this to extending TempFolder because running processes is unrelated to scratch files. I also want one result type rather than separate int returns and ChildResult. The time limit becomes an option, timeLimit, and the FIFO test uses it, since a blocked open would otherwise hang.

The image test can check for convert by running `convert -version` directly instead of going through sh. Once nothing calls RunProgram or RunProgramToFile, TempFolder drops them along with fcntl, wait and unistd. The Process helper still needs a few checks: that a signal-killed child reports 128 + signal, since the settings test depends on SIGXFSZ showing up that way; that the time limit stops a blocked step; and that a program that does not exist comes back nonzero.